Several lines in the CHM LZX section reader run past the project's line-length limit and do not match what the formatter produces. The codec, archive and test helper files have the same problem. That makes formatting checks fail and creates noise in later changes. The code should be brought into line with the formatter's output, with no change in behaviour.

Three spots in LzxSection break the column limit, which is probably 100. The first is the constructor's member-initializer list, where `windowBits_(windowBits)` and `gate_(std::move(gate))` spill over. The second is the `want` computation in `decodeFrame`, which clamps `kFrame` against `decodedLength_ - start`. The third is the `out.write(...subspan(...))` condition inside `copy`. Nothing in them is wrong logically; they are simply too long. I rewrap each one the way clang-format would. The initializer list breaks after `decodedLength_`, the `want` expression moves onto a continuation line after the `=`, and the `subspan` arguments continue on an indented line. I do not restructure anything, for example by pulling the span into a local or by splitting the min/cast. Doing that would turn a formatting pass into a code change and make it harder to check.

The same reflow applies to the other files that have overlong lines. These are the LZX decoder state, including the chained ternary for `positionSlots_`, which clang-format aligns, plus `copyAll`, the compressed-file header reader, the database image encode/decode, and the tar/gzip test helpers. Every token, cast and argument order must stay identical. Because of that, the existing tests are the check, and they should pass unchanged. No new test is needed beyond confirming that the formatter reports these files as clean afterwards.